The plot-kind codes are written as bare numbers: 1 and 4 for the two 2-D kinds, 3 for 3-D, 11 for 4-D. They are spread through fitting, contour, axis and graph code, so a reader has to know the mapping from memory. Each kind should have one named definition that every caller uses. The shared fitting headers also need to be included from their new locations.

Today the polynomial graph builders call PlaceResultGraph(host, g, 3) for a surface and PlaceResultGraph(host, g, 11) for a volume. The kind numbers are hard-coded in the same way in PolynomialDocumentKind, in documentHasKind (which treats 1 and 4 as the two 2-D kinds), in the contour level check, in the axis draw and default setup, and in Cls9::Draw's clip-plane test. Nothing ties 3 to "3-D" except comments. I'll add a small state/kinds.h with named constants (ThreeD, FourD, TwoD) and an isTwoD helper that covers both 2-D codes. That beats a local enum in each file because the same values are compared against gPlotKind across the codebase.

In this file I only swap the literals for plot_kind::ThreeD and plot_kind::FourD, add the include, and point the curve-graph and surface-graph includes at fitting/shared. The values must stay exactly 3 and 11, and TwoD must stay 1, or documents will be misclassified. A test should confirm that PolynomialDocumentKind still returns the same numbers for 1, 2 and 3 variables, and that the surface and volume graphs are placed with the same kind as before.